Every render currently launches a brand-new Chromium, waits for it to answer, loads one page, and shuts the whole browser down again. The startup cost is paid on every call, which makes rendering slow, especially when several renders run close together. I want one browser kept running and reused across renders. Each load must still start clean, with no cookies, storage or cache carried over and no cross-talk between concurrent renders. A browser that has died or wedged since its last use must not turn a good request into a failure. No browser processes or profiles may outlive the renderer once it is closed.

Right now `render_page` finds the executable and constructs a `chromium::BrowserProcess`. It builds a `Pipe` on that process's fds and probes it with `Browser.getVersion`, folding the stderr tail into a `BrowserDidNotStart` message if the probe fails. It then opens a page, navigates, evaluates `READ_PAGE_SCRIPT`, and ends with `Browser.close` plus `stop`. `open_page` already creates a browser context with `disposeOnDetach`, but it only keeps the session id. That is fine while the browser dies with the call. Once the browser is shared, the context has to be torn down explicitly, or contexts pile up.

The plan is for `render_page` to take a `BrowserKeeper&` and get a lease from it instead of launching the browser itself. Startup, the version probe and the stderr reporting probably move into the keeper and the new browser header. Launch failures then arrive as `chromium::LaunchError`. If that message already begins with "chromium did not start", I pass it through unchanged. Otherwise I keep the existing "chromium could not be started: " prefix, so callers still see the same `BrowserDidNotStart` texts. I'll need to confirm that the keeper really produces that prefix for a failed probe.

Per-load isolation stays a browser context per call. It is cheaper than a process, and it still guarantees that nothing leaks between calls. `Page` gains a `context_id`. A new `close_page` closes the session on the pipe and then calls `Target.disposeBrowserContext` with a short deadline of five seconds. It reports whether the browser actually released the context. If that call fails, the browser is stuck, and the caller should discard it rather than hand it to the next request. `open_page` also has to clean up when it fails halfway. If `createTarget`, `attachToTarget` or one of the setup calls throws, the context already exists, so I dispose it and rethrow.

Concurrent renders on one pipe mean events can no longer be picked off a shared stream by checking `sessionId` inside the predicate. I'll have the pipe register sessions with `open_session` and `close_session`, and have `wait_event` take the session id. That way each waiter sees only its own session's events, and the lifecycle predicate only has to match method, name, frame and loader. The navigation wait and evaluation move into a `load_page` helper. Because the result is held until the end, every path goes through `close_page`, instead of the early returns that used to skip cleanup.

Reuse raises an awkward case. A kept browser may have died between calls, and then the first attempt fails for a reason unrelated to the page. So after each load I check `alive()`. If the browser is stuck or dead, I discard it from the keeper. I retry exactly once, and only when the dead browser was a reused one and this was the first attempt. A page that kills a freshly launched browser therefore fails outright instead of looping. `setup_limit` remains the larger of the request limit and `SETUP_ALLOWANCE`, and it is applied both to acquiring the browser and to the page calls.

Tests have to account for the browser now outliving a render. The renderer test teardown, and the never-loads test before it counts children, should close the kept browser first. After that, no child processes or leftover profiles should remain. Worth pinning down: a timed-out navigation still reports "Navigation failed: timed out after … waiting for load" and leaves nothing behind once the keeper closes. Consecutive renders should share no cookies. A browser killed between calls should be replaced transparently on the next render.